In Italian and German locales, where '.' groups thousands and ',' marks decimals, an entry like "3.175" is read silently as three point one seven five. A user who meant three thousand one hundred seventy-five gets a value a thousand times too small, and nothing warns them. That is a real hazard for screw pitches and step counts. We want such texts refused as a type mismatch, with a hint showing both readings written unambiguously. "2.54", "0.125" and "1000.000" should still read as decimals, and locales whose decimal separator is '.' must not change at all.

Right now parseEntryValue and parseDouble take only the text and the decimal separator. The scanner accepts the locale separator or a literal '.' as the point and then reads the fraction digits, so '.' always counts as a decimal point. The functions never learn what the locale uses to group thousands, so they cannot tell when '.' might mean something else. That missing input is why the ambiguity goes unseen.

The fix is to pass the group separator into both parsers, plus pulleyTravel and the resolution code that calls entryValueOf. The scanner also has to remember which point was actually typed, so I'll record it as a view into the text instead of just skipping past it. Then the check is narrow. It fires only when the group separator is "." and the decimal separator is not "." and the typed point is '.'. The integer part must be one to three digits with no leading 0, and the fraction must be exactly three digits. I'm choosing this narrow shape over refusing every '.' in grouping locales, which would break "2.54" and "0.125". It also beats parsing "3.175" as grouped thousands, which would quietly flip meaning for the other half of users. The error is a TypeMismatch whose message offers "3,175" or "3175", keeping the sign.

Edge cases decide where the line falls. A leading zero, as in "0.125", stays a decimal. Four integer digits, as in "1000.000", can't be a single grouped number in that spelling, so it stays a decimal. A fraction of four digits, as in "3.1750", also stays a decimal. A negative sign doesn't save it, so "-1.000" is refused. A text typed with ',' is never ambiguous. While I'm in parseDouble, I'll switch the double conversion to fast_float with the point character set explicitly. That lets the ',' form parse directly without rewriting the text.

Tests should pin down several things. "3.175" and "-1.000" must throw TypeMismatch under the ',' decimal and '.' group locale. "3.1750", "0.125" and "1000.000" must give 31750, 1250 and 10000000. The same "3.175" must still parse under a '.' decimal locale. The header comment and the examples need updating to describe the refused shape.